The opaque-source blend test keeps its own private helper for painting every texel of a small texture one colour. That helper only covers 2×2 textures. A shared fixture helper now does the same job for any size of four-byte texture. The test should use the shared one, so there is one fill routine and the two cannot drift apart.

Right now OpaqueSourceBlendTest has a static Fill that locks level 0, writes the colour into a fixed 2×2 grid of four-byte texels, and unlocks. It is used in two places: Filled, which creates a 2×2 managed texture, and the test that refills the same texture with kTranslucent between draws. The shared device fixture header now has FillTexture, which does the same thing. It reads the level's width and height from GetLevelDesc instead of assuming 2×2. So the local copy is redundant, and I remove it rather than keep two versions.

Since Filled always creates 2×2 textures in four-byte formats, FillTexture writes exactly the same bytes, and the expected results should not change. Both calls go through ASSERT_EQ inside a void function, as before, so a failed lock still just returns early. Beyond those two call sites, nothing else needs editing. The existing cases, including the refill case that expects kTranslucentOverDest, are the check that the behaviour is unchanged.